A window whose saved normal place is damaged should still open sensibly: maximised, and with a normal place no bigger than the screen. This already holds for a rectangle that lies far off every screen and is wider than any. It is not yet covered for a rectangle whose corners sit near the limits of int, so that its height does not fit in an int. A check built on that height can be fooled, and the window could restore to a nonsense size. Such geometry should be refused just like the wide case, and the tests should prove it.

The damagedNormalPlace test builds one damaged rectangle inline: far to the left and wider than any screen. It writes that rectangle over the normal place in a saved geometry, sets the maximised byte, stores the result in the settings, opens the main window and expects it to come up maximised. Its last check is that the restored normal width is smaller than the damaged width. That check only works because the damaged rectangle is enormous. It tells me nothing about a rectangle that fails for another reason, such as corners from QPoint(4, -2147483644) to QPoint(8, 8). Its width is small but its height is larger than int can hold. Any width or height arithmetic done in int will probably wrap and could let it through as a valid place.

I am making the damaged rectangle a data column so each case runs both with and without the saved maximised flag: four rows in all. I am also asking SavedGeometry directly that the rectangle does not fit a screen. If that predicate is not exposed as fitsAScreen yet, it needs to be, so the refusal is pinned down at the source and not only through the window. The decision may be made with values that overflow, and that part of SavedGeometry still needs a look.

The old width comparison is meaningless for the tall rectangle, because its width of five is already tiny. In its place I am bounding the restored normal geometry by the primary screen's width and height. The window cannot go below its minimum size hint, so I allow up to that hint when it is larger than the screen. I also check that the window is visible, because a refused geometry must not leave the window hidden or off-screen. The existing checks that the record is valid and that fillsScreen matches the saved flag stay as they are.